Repainting a picture box that holds many recorded drawing items is slow, and it gets worse as scrolling or partial updates trigger many small repaints. Each time part of the box is exposed, finding the items that reach into it costs more than it should. Clearing the box and drawing the same picture again also starts from scratch each time. I want repaints and redraw cycles to stay quick for large drawings. Items must still come back in drawing order, each only once, including items placed very far out or at infinity.

Today `Drawing` keeps its x-index in a `std::map` from bucket number to item indices, plus `wide_` for items that span too many buckets. `near()` copies `wide_`, walks the map from `lower_bound(bucketOf(from))` up to `bucketOf(to)`, appends every index, then sorts and uniques the result. That gives drawing order without duplicates, but every query pays for a sort. `clear()` assigns a fresh `Drawing`, so the item vector, each bucket's vector and every map node are freed. The next run, which usually records about as many items into the same buckets, allocates them all again. The painter is moving to cached tiles that call `near()` once per tile and pass a first item index instead of a region. That means many small queries per paint, and the sort becomes the part that hurts.

I'll store the buckets in a plain vector of vectors, offset by `firstBucket_`, and grow it at either end through a small `bucket(b)` helper. That is contiguous, and only a few buckets fall inside one view. A map or hash table would keep the per-node allocations I want to avoid. The risk is range: `bucketOf` clamps, so far-out items or items at infinity could force a huge array. So anything with a first bucket below -2^20 or a last bucket above 2^20 goes to `wide_`, which keeps the array to about two million buckets at most. `clear()` then empties `items_`, each bucket and `wide_` but keeps their capacity, resets the text and pen widths, and leaves `firstBucket_` and the array length alone. They stay a valid range.

For `near()` I mark hits in a bool vector sized to `items_` and then read it in order. That yields drawing order and one copy of each index with no sort, at the cost of a linear pass over the item count per query. I accept that cost for now. The bucket loop must be clamped to the stored range. With an empty array the upper bound falls below `firstBucket_`, so nothing is read. The header swaps the map for the vector, declares `bucket()` and `firstBucket_`, and drops `<map>`. I still need to check that `<algorithm>` is available for `std::min`/`std::max` and that `std::ssize` compiles here.

Tests should pin down several things. `near()` returns ascending, duplicate-free indices for items spanning several buckets. Items at negative x, appended after ones at positive x, are found, which exercises growth at the front. Items at infinity or beyond the limit are always returned. A query entirely outside the stored buckets returns only wide items. After `clear()` and fresh appends, no stale indices appear, and the widest text and pen values reset.